When one crossover is removed and another added between two audio blocks, the crossover count comes out the same, so the audio thread keeps its old routing. The restarted bands can then carry old signal. Any change to the band layout should start a fresh routing.

Right now MultiBandProcessor::process compares only crossoverCount against routedCount and calls startRouting when they differ. setCrossoverActive moves band records around with std::rotate and then calls updateCrossoverFilters. If a removal and an addition both land before the next block, the count is back where it was. The audio thread then sees nothing new and keeps routing state that belongs to the old layout. Watching the cut-off values would not be reliable either, since the new crossover can end up at a similar position. What I need is a counter of layout changes. setCrossoverActive bumps it on every add or remove, and handleCrossoverCountChange bumps it only when n actually differs from crossoverCount. The counter is written before the count is published, and process reads it together with the count (relaxed, next to the count's acquire load). A change in either one restarts routing, and routedLayout is recorded at that point.

For the test, I am adding a case to the BandRestart table where, in the same gap between blocks, crossover 0 is removed and crossover 2 is added at 0.8. Oversampling is set to 2 before that. The case checks that what starts again carries nothing of the old signal, even though the count has not moved.